This file's formatting no longer matches what the project's code formatter produces. The argument wrapping of the GeraTipoObra call in GeraLotesObra and the ternary passed to SetVTecQtidadeEmpresas in GeraVistaTecnica differ from the formatter's output, so a format check flags them and unrelated edits pick up whitespace noise. The file should match the formatter exactly, with no change in behaviour.

In GeraLotesObra, the loop over the dataset calls GeraTipoObra with the arguments aligned under the opening parenthesis. The nested p.inteiro32 call is split so that its QStringLiteral("COD_INFOBRAS_TP_TCE") argument sits alone on a deeply indented line. In GeraVistaTecnica, SetVTecQtidadeEmpresas breaks straight after its parenthesis and puts the whole `encerrada ? … : 0` expression on the next line. Both layouts differ from what the formatter now emits under the current settings. The formatter moves the GeraTipoObra arguments onto a fresh indented line, which lets the inteiro32 call fit on one line. It keeps the ternary on the call line and aligns the `: 0` branch under the `?`. Other files probably need the same kind of rewrap, so this is best done in one formatting sweep rather than by hand-tuning each call.

Only whitespace and line breaks change. The code still calls the same functions with the same arguments in the same order, and it still passes 0 when the process is not closed. I let the formatter decide the layout instead of picking my own, because a hand-chosen layout would just be rewritten on the next run. No new test is needed. The existing generation tests should pass unchanged, and running the formatter in check mode should report nothing for this file.